The download launcher test checks the thread of every call the recording backend has ever noted, not only those made during the job. Now that the backend also records control creation, visibility, rows, URLs and the like, setup calls made before the job fail the thread check. The check should cover only the job's own calls.

Today the test walks all of `ui.taken()` and expects each call to come from this thread exactly when its name starts with "show". That held while the backend noted little besides job traffic. Once it also notes "create", "checked", "visible", "rows", "url", "destroy", "time" and "progress range", building the widgets and doing other setup on the test thread produces entries that are not "show" calls but did run on this thread. They fail the check even though the job keeps the contract. The fix is to remember how many calls were taken before `startDownloadJob` and check only the later ones. The writer test needs the same treatment, and its folder naming no longer comes from the call count, since that count now also includes setup calls.

I could clear the log instead of taking a snapshot. But `taken()` only returns a copy, and the other test already uses an index, so a starting index keeps the two tests alike. I take one copy of `taken()` and loop from `before`, so the log is not copied again on every step. The test still has to show that the job's non-"show" calls ran off this thread and that the closing report was shown on it.